The equaliser/isolator tests still carry a parameterised suite that runs the wide (two- and four-lane) isolator path against its scalar reference, bit for bit, through the shared wide-path fixture. The same kind of lane-versus-scalar comparison appears in the maximizer, compressor and engine conversion tests. We want to stop testing the vector paths against scalar twins. The equaliser tests should depend only on the stage's normal interface and keep checking its audible behaviour: the band law, the filter responses, the mode crossfade and the coefficient tracking. Nothing should still be tied to the wide-path parameterisation.

Today the equaliser test file ends with `eq_vector_path`, a `wide_path_param` subclass registered through `TANDOR_WIDE_PATH_SUITE(eq_stage, eq_vector_path)`. It drives two `eq_stage` instances over 40000 samples of noise in uneven blocks of 128, 1, 77, 128 and 3. It calls `eq_set_bands` at block 5 and switches between EQ and ISO at blocks 20 and 27. At block 400 it nudges `iso_memory[2][0].ic1eq` on both instances to force the full twelve-section path. It then compares `eq_process` against `eq_process_scalar` with `memcmp` on both channels and on the whole state. The test exists only to tie the lane code to a second, per-sample implementation.

That tie is what is going away across the stage tests. The maximizer, compressor and engine files drop their scalar-comparison suites in the same way. The engine input test becomes a plain value check on `engine_block_from_int16`. In the equaliser file I remove the whole parameterised test, the `wide_path_param.h` include, and the "vector path" phrase in the header comment, so the comment lists only band law, filter responses and mode crossfade. I considered keeping a weaker non-parameterised comparison. But the whole point is that the tests no longer lean on a scalar twin, so a half-measure would keep the dependency alive. The remaining tests, including `coefficients_follow_band_levels_every_16th_sample`, already pin the stage's behaviour through `eq_process` alone.

Some things still need a look. Nothing else in the tests should use `eq_process_scalar` or the wide-path macro, and whether `wide_path_param.h` and its build entry can be removed depends on the other files. The `<algorithm>` and `std::memcmp` uses in this file may no longer be needed once the suite is gone. I'll check that before trimming any includes. After the change, the equaliser suite should build and pass without the fixture header, with its behavioural expectations unchanged.